Saves of history and settings each make the data folder and write the file on their own. When data falls back to the velmora folder in the shared temporary directory, a save never checks that the folder is still only ours. It may have been removed and replaced by someone else's folder or a link. Every save should re-check that fallback before writing and log what it could not do.

Today HistoryStore::save makes the parent folder with platform::create_private_folders when the path has one, then writes with platform::write_file_atomically. It turns either error into an AppError::io. save_settings_file in the other file does the same with data_dir. Neither knows whether the folder is the shared-tmp fallback, so neither can claim it again before writing. Adding that check in both places would duplicate it, and any new data file would need it too.

I route both through one save_data_file(file, text) declared in data_folder.hpp. It makes the folder 0700 when missing, re-claims the remembered fallback, and logs and answers Io when the folder is no longer the user's alone or the lock name holds something else. History keeps its empty-path NO_DATA_FOLDER check and passes write_history_points(points). The platform/folder.hpp include goes away here. Tests should pin that a replaced fallback writes nothing and yields Io, and that normal saves still land whole.